FileName can only take apart the path of the running executable. Code ported from Windows asks for the file behind a module handle, meaning any address inside a loaded module, and we cannot answer that on Linux today. It should be possible to pass a module handle and get the full path of the executable or shared library holding that address, split like any other path. A null handle should mean the executable itself. An address that belongs to no loaded module should report failure and leave the record exactly as it was.

Today SplitExecutablePath() takes no arguments. It sets mPath from GetExecutablePath() and calls Split, so it can only describe the executable. I want an overload that takes an rw::ModuleHandle and returns whether it succeeded. A null handle keeps the current meaning, the executable. Any other handle is treated as an address, and I ask the dynamic linker which module holds it.

I plan to use dladdr1 with RTLD_DL_LINKMAP rather than plain dladdr, because the link_map tells me which entry is the executable: its l_name is empty. For that entry I take GetExecutablePath() rather than the name the linker reports. The path the program was started with may be relative, and the system's answer is not. If dladdr1 fails, or gives no map, or the final path is empty, I return false before touching mPath. A failed lookup then leaves the earlier path and its parts unchanged.

The test should run over a set of handles: null, the address of a function in the test program, and the address of static data in it. Each should give exactly the executable's path, and Folder() plus NameWithExtension() should rebuild it. For a shared library, I can look up strlen with dlsym(RTLD_DEFAULT, …). The exact libc file name varies by system, so I only check that the name starts with "libc" and the path is absolute. Finally, a heap address should return false, with a record set to "/keep/me.txt" keeping its path and its name "me.txt".